Opening and saving lessons in the background goes through a file-only helper that treats every job the same way. It runs one job at a time, and its finishing step has no way to learn that the worker itself failed. If reading or writing a lesson breaks on the worker, the user should still get an error message, and a failed save should be reported through the usual save-finishing path. Opening should stay cancellable and saving should not, as now. The edge threshold that decides when to use a worker should come from the single shared limit rather than a constant of its own.

Today LessonFiles owns one FileWork, created with the window, and both read and write hand it a message, a flag for whether the job may be cancelled, a work lambda and a finishing lambda that takes nothing. confirmDiscard first calls completeUncancellable, so a save in progress lands before the user is asked anything. If the lesson may go, it calls giveUp so an open in progress is dropped. The finishing lambdas assume the worker ran to the end: read always emits picturePrepared and calls takeReading, and write always passes the stored problem string to finishWriting. If the worker ends any other way, nothing tells the user, and nothing guarantees that finishWriting sees a useful message.

I want LessonFiles to use the project's general background task instead of this file-only helper. Its finishing callback receives an Outcome with a status and a problem text, so every ending can be handled explicitly. The edge threshold that decides whether a save goes to a worker also moves to the shared workerEdgeThreshold in background/backgroundlimits.h. The document class's backgroundEdges comment is already being rewritten to point there, so a separate constant here would drift.

Instead of one shared work object I keep two handles, m_reading and m_writing, because the two jobs differ. A read is started with Cancel::Offered and a write with Cancel::NotOffered; both use Window::Waits. In read's callback, a Failed outcome sends outcome.problem to m_report, and anything other than Completed returns early. That way a cancelled or failed read never emits picturePrepared or calls takeReading. In write's callback, a Failed outcome overwrites the problem string, and finishWriting is then called in every case, so a failed save still goes through the normal reporting and state path. I could have folded both jobs back into one generic runner, but separate handles make confirmDiscard read plainly: finishNow on a pending write, cancel on a pending read.

There are a few edge cases. Starting a read while another is pending cancels the older one first, so its callback sees a non-Completed status and stays quiet. Starting a background write while one is pending calls finishNow on it first, so two saves never race on the file. The synchronous path, taken when mayWait is false or the edge count is at or below the threshold, stays the same under BusyCursor. The worker lambdas still reset their shared pointers before they end, so the lesson copy and results are released off the UI thread as before. Everything in the callbacks stays inside fenced.

FileWork and its include go away here. I still need to check whether anything else uses it before deleting the file, and I need to confirm that the old backgroundEdges has no other readers. Tests should check four things. A read that fails on the worker reports its problem and does not change the shown lesson. A cancelled read emits nothing. A failed background write reaches finishWriting with the failure text. confirmDiscard waits for a pending write but cancels a pending read. A lesson with exactly workerEdgeThreshold edges should also be written synchronously.